The asset server checks a requested file's name against the allowed folder, but then opens it by its full path, following links. If something under the folder is swapped for a link after the check, the server could serve a file outside the folder. The answer should describe where the file lies, so the server can open exactly that place and nothing swapped in later.

Right now resolve_in_scope takes a decoded absolute path and refuses relative paths, any ".." component, missing files, hidden components, non-regular files, and anything whose real path is outside the real path of root. It returns just that real path, and the server opens it as a plain path, following links. So a check made on names can be undone by a change on disk before the open. Passing O_NOFOLLOW on the final open would only guard the last component. A link in an intermediate folder would still be followed. What the caller needs is the real root plus each component below it, so it can open the root and then step down one component at a time without following links.

I'll return a struct with real_root and the below components (at least one). I'll keep a real() helper that joins them, for callers that still want a path. The refusal rules stay as they are. The server must switch to the new no-follow opener. Tests should check that below matches the file's components under the real root, and that real() equals the old result. They should also confirm that hidden, "..", and out-of-scope paths are still refused.